Some source in the project does not match the house formatting style, and this file is among them. Several lines run past the column limit: the arithmetic in the timestamp conversion helpers and the atomic store in the UTC-offset cache. Two short functions are written as one-line bodies rather than the usual brace layout. The whole file should be brought into line with the configured style, with no change in behaviour. That keeps diffs readable and stops the automated formatter check from flagging the file.

In this file, `CanFrame::ToLocalTime` and `RefreshUtcOffset` are each written with the body and braces on one line. Elsewhere in the file, bodies go on their own lines with braces on separate lines, so the style presumably does not allow short functions on a single line. Three statements also run long: the tick computation in `TimeStampFromUnixMs`, the subtraction in `UnixMsFromTimeStamp`, and the `gOffsetCache.store` call in `CurrentUtcOffsetSeconds`. The other files touched alongside this one are wrapped to a similar width, which suggests the project is reformatting against one column limit.

I want a purely mechanical change. I will expand the two one-liners into the normal brace layout. Long expressions break after the assignment or after a binary operator; a continuation after the assignment gets one extra indent, and one after an operator lines up with the operand above. The `store` call breaks between its arguments, with `std::memory_order_relaxed` aligned under the first argument. I will not touch casts, operator order or constants. In particular, the cast of `kEpochDelta1601Seconds * kTicksPerSecond` and of `kEpochDelta1601Seconds * 1000`, and the `ticks < 0` clamp, stay exactly as they are. Wrapping must not quietly change the order of evaluation.

No new test is needed, because the behaviour does not change. The existing tests for the conversions between timestamps and Unix milliseconds, and for the offset cache, should pass unchanged. Running the formatter on the result should produce no further changes. That confirms the file is stable under the configured style.